Quit signals (SIGTERM, SIGINT, SIGHUP) are only acted on when the UI thread's main loop gets around to them. While the app is still starting, before the loop runs, a signal does nothing at all. Later, if the UI thread is busy or starved of CPU, the signal can wait for seconds. In that window a second launch may hand over to this copy even though it is already going away. A quit signal should be noticed as it arrives, whatever the UI thread is doing. During start-up it should end the process at once.

Signals that the program was started with ignored, as under nohup, must stay ignored. Programs this process starts, such as the browser and a session bus that GLib launches, must keep the signal mask this process was started with.

Today `quit_on_signals` installs a GLib unix-signal source for each quit signal that was not inherited as ignored. `on_quit_signal` is dispatched from the default main context, so it runs only when the UI thread iterates that context. `g_target` is set just before `g_application_run` and cleared after it. The notice gets `(signal, g_target != nullptr)`, and if there is a target it calls `context().quit()`. Two things follow. Before the loop is running, the handler is installed but nothing dispatches it, so a signal during start-up is simply held. And every reaction, including the one that matters for the single-instance hand-over, waits on the UI thread.

I want the signals taken on a thread of their own. The POSIX way is to block them in every thread and have one thread sit in `sigwaitinfo`. That means blocking them before any other thread exists, because threads inherit the mask. So the work splits in two. A blocking step runs before the log writer starts, and it also records the mask that was in place before it. A later step starts the thread, once the handler can reach the log file. A signal that arrived in between is still pending, and the thread takes it as soon as it starts. If the thread cannot be spawned, I restore `SIG_DFL`, unblock the signals, and return the error, so the signals end the process by default again rather than vanishing.

Shared state sits behind a mutex and is never destroyed, since the signal thread lives until exit. It holds a phase (Starting, Running, Ended), the handler, and a poster to the UI thread. The handler is called with the lock held. That way a handler that ends the process during Starting does so before the launch can be marked complete. In Running I post the quit to the UI thread, and the posted job checks the phase again so that it never quits a loop that has already ended. The app marks itself launched from a destructor around the `on_launched` callback, so this happens even if the callback throws. The app marks Ended right after `g_application_run` returns. On the caller's side, the handler steps down and then ends the process in Starting, and only logs in Ended.

Blocking has side effects I have to undo. `posix_spawn` children inherit the mask, so the browser should get the saved start mask instead of an empty one. If GLib has to launch a session bus, its children would inherit the block too. So when `DBUS_SESSION_BUS_ADDRESS` is unset, I connect the bus early, from a short-lived thread that restores the start mask, and GLib's worker thread then inherits the unblocked mask. Those threads can now receive a quit signal. The default action would kill the process, so I install a handler that saves errno and uses `tgkill` to pass the signal to the signal thread, which takes a signal sent to it alone just as it takes one sent to the process.

The thread may sit at nice 19 beside a busy loop. On an EEVDF kernel, asking `sched_setattr` for the minimal runtime slice gets it scheduled within milliseconds without changing its nice value. A kernel that refuses leaves things as they are. `sigwaitinfo` can return EINTR after a stop and continue, so the loop simply retries.

Tests should pin down several behaviours. A signal during start-up ends the process with status 0 before the launch completes. A signal while running quits through the UI thread. A signal after the loop has ended only logs. A signal inherited as ignored stays ignored. The browser child gets the start mask. And if the thread fails to spawn, the default dispositions come back.